The test sources do not match the project's clang-format style. Include blocks are not in alphabetical order, and short SetUpTestSuite bodies are spread over several lines. Running the formatter would also flatten the hand-aligned case tables in table-driven tests. The test files should come out clean under the formatter, and those tables should keep their readable layout.

In this fill test, "comm/SharedPort.h" sits after "protocol/DataManager.h", so the include block is not sorted and a formatter pass would reorder it. SetUpTestSuite only calls testsupport::App("track_fill_tests"), so it fits on one line next to the one-line TearDown. The same two problems probably appear in the sibling test files: the other guarded include group and the other SetUpTestSuite bodies. Those need the same treatment so a check over all of them passes.

The cases array is hand-laid out, with a description followed by a lambda that sets fields on TZefroData. I don't want the formatter reflowing it. Rather than loosening the global style, I'll put clang-format off and on markers around the array initializer only, starting after the struct's last member and ending after the closing brace. Nothing changes in behaviour. The test should still iterate every case under SCOPED_TRACE and pass as before.